The same "Tabdef está desatualizado…" warning text is defined three times: in the relationship editor, the automatic relationship routine and the SIOPS code lookup. Each of those modules also has its own near-identical page enum and account-code field helper. I want one shared message and one page notion for all three, so they cannot drift apart. I also want the editor's current-year lookup to be reusable outside of opening.

Right now `EditorRelacionamento::abre()` does the year lookup inline. It closes and reopens `cliente_`, reads the "mexer" field as the year, and stores it in `ano_`. It works out the next year before storing `ano_`, and only then tests for the next year's KLEV database. Nothing else can refresh the year without repeating those steps. I'll pull them into a member function that reopens the client, updates `ano_` and returns the value. `abre()` calls it, so opening behaves as before: `a.ano` and `ano_` get the same value before `anoSeguinte` is derived from it. Other paths, probably saving, can then pick up a year changed since opening. A small helper is better than copying the close/open/read sequence again.

`MsgListaAusente` leaves this file and goes to the shared module next to `SqlContas`. `ExecutaRelacionamentoAutomatico` already uses it there instead of its own `MsgTabdefDesatualizado`. The lookup module's `MsgListaConsultaAusente` goes away too. I still need to check that a header declares the moved function where this editor and its notices can see it. At the same time `PaginaContas` and `PaginaConsulta` fold into `PaginaRelacionamento`, with `CampoCodigoConta` replacing the per-module code-field helpers.

Tests should pin down that the message text is unchanged, including the `\r`. They should also check that `abre()` still reports the stored year and year + 1, and that calling the new lookup after the "mexer" value changes returns the new year and updates `ano_`.